The game registers on the desktop under the bare name "botoron", while its menu entry, icon and AppStream metadata should share one reverse-DNS id. Running windows need to match that entry, so that docks and taskbars group them under it and show the game's icon.

Today setUpDesktop sets both the application name and the desktop file name to the plain string "botoron". The comment ties the windows to botoron.desktop. Once the menu entry is renamed to org.botoron.botoron.desktop, and the icon and AppStream file take the same name, that string no longer matches anything. On X11, Qt derives the class part of WM_CLASS from the application name. On Wayland it sends the desktop file name as the app_id. So both values have to carry the new id, or a dock falls back to a generic icon.

I define the id once as a local constant and pass it to both setters, so the two values cannot drift apart. The desktop entry's StartupWMClass must name the same string. The installed desktop file, icon and metainfo file names also need renaming, and that still needs a look. Changing the application name probably also moves QSettings and standard data paths, so existing user settings may need a check or migration. A test should assert that both names equal the reverse-DNS id.